Looking up a module's message table allocates a 32768-character wide buffer on every call, even though nearly all module paths are short. The lookup should use a small buffer for the common case and still handle paths up to the maximum length.

Right now TableFileOf allocates a vector of 32768 WCHARs and calls GetModuleFileNameW once. It fails when the length is zero, and also when the length reaches the buffer size, because that signals truncation. Paying for a buffer of about 64 KB on every lookup is wasteful when almost every module name fits in a few hundred characters. I plan to start at 512 characters and call again with a larger buffer only when the result fills it.

The loop keeps the two existing checks: a length of zero means failure, and a length below the buffer size means the call succeeded. Otherwise I multiply the size by four, giving 512, 2048, 8192 and then 32768. If the name still fills a 32768 buffer I return false, the same as before. Growing by four reaches the old ceiling in a few retries and never goes beyond it. A test should check a path longer than 512 characters, including one that is exactly 512, where a full buffer must trigger a retry rather than be treated as a valid result.